The centimetre/pixel conversions that the grid page-setup dialog uses for its typed-in margins live with the grid printing code. This makes the dialog depend on the printer module for its own units. They should belong to the page-setup dialog, with unchanged behaviour for every caller.

Today screenPixelsPerInch, CmToPixels and PixelsToCm are defined in the grid-printing source, just after its anonymous namespace. They are declared in the printing header next to the cell and pagination helpers. The page-setup dialog is where margins are typed in centimetres and checked against a pixel ceiling, so it is the real owner of these units. The printing side only borrows them. I am moving the definitions into the page-setup source and the declarations into its header, with a comment saying these are the margin units. I am not duplicating them or giving them a separate module, because that would spread one small concern across three places.

The bodies stay exactly as they are. They use the primary screen's logical DPI, fall back to 96 when there is no screen or the DPI is not positive, and PixelsToCm still rounds through float. The page-setup source now needs QGuiApplication. The printing header includes the page-setup header so its existing callers still get the declarations. I also need to make sure only one definition remains. A test should check that the conversions still match the 96 DPI fallback and still round-trip as before.